Once the user approves a command with 允许本次, Zorlet gives no dependable sign that the command is running. While it runs, the approval request may still look open, so the user cannot tell whether the click took effect. The wanted behaviour: right after approval, the shell.run call appears as running (its heading says 正在运行), the approval request is gone, and the result replaces it when the command finishes. The demo end-to-end tests should prove this. They should also start tasks with the Chinese goals the demo now uses, not the old English ones.

Today the demo end-to-end fixture signs in, grants a folder, starts a task, decides on the approval and reads the task's end. The command the agent runs is a plain `ls`, and it finishes almost at once. Because of that, nothing in the suite ever sees the window between approval and result. A regression where Zorlet keeps showing the approval prompt, or never marks the call as running, would pass every existing test. Those tests only check the approval text, the final status and the calls at the end.

To observe that window I need the command to stay in flight on purpose. The cleanest way is to hold the process itself rather than patch the client or the agent. I can put a directory first on the client's PATH that holds an `ls` script. The script touches a started marker, then polls for a release file with a bounded loop of 1200 iterations at 0.05 seconds each, and then execs `/bin/ls` with the original arguments so the real output still arrives. The fixture already overrides `client_env()`, so a `hold_command` flag there fits: only the test that wants it gets the changed PATH. When the host has no PATH, I fall back to `/usr/bin:/bin`. The bounded loop means a test that fails before releasing still doesn't hang forever. A helper, `make_held_ls`, writes the script and makes it executable.

The new test starts a task, approves it, and waits until the started marker exists. That is how I know the command is really running. It then queries the Zorlet page for the `.call` element whose `data-call` is `shell.run`, reading its `data-state`, its heading text, and whether `#approval-needed` is visible. One trap here is that a look taken before the call was leased could still show an earlier state. So the page-side wait accepts only a state in running, refused, done or failed, with the prompt hidden. The test then asserts running, a 正在运行 heading, and no prompt. It also checks that the release file does not exist yet, which proves the look came before the command ended.

After that the test writes the release file and reads the task end. It expects completed status, three calls, and the third call done with text mentioning notes.txt, the file the granted folder holds. That pins down that the result replaces the running state. I believe the count of three matches the demo agent's script for this goal, but that is worth confirming against the agent before relying on it.

The goals also need to move to Chinese. The demo now offers 列出我授权的文件夹 and 在文件夹里运行一条命令 as its phrases, so the English strings would probably no longer match a suggestion or the agent's choice of plan. I update the suggestion pick, the start-and-approve test, the ledger snapshot lookup by goal, and the denied test. The road test that types a goal into Zorlet needs the same update, as does any other place that types these goals.

Edge cases: the PATH override must not leak into the other tests, which the flag handles. The started-marker wait uses the existing `kStepTimeout`, so a command that never starts fails clearly with its own message instead of timing out inside the page query.